The table-driven ZipWriter test uses a case struct named `RoundTripCase`, but the test only checks what the writer produces: it writes an archive, then confirms that it reads back and that every record sits where the layout says. The name suggests a full round trip that the test does not claim to perform. Rename it so it matches what the cases describe.

In the test WhatItWritesReadsBackWithEveryRecordWhereTheLayoutSays, each case has a label, an `add` callback that adds entries to a TZipWriter and records the expected contents, and a `finish` setting (TZipFinish, e.g. forced zip64 or a comment). The loop calls `Write` with those and then checks the result, probably through helpers like ExpectLayoutMatchesBytes. A case only says what to write and how to finish. Calling it a "round trip" suggests it owns both directions, when the reading side is fixed checking code in the loop. `WriteCase` says what the struct holds.

This is a pure rename, so behaviour does not change. The struct is used in three places: its definition, the `cases` array, and the range-for loop variable. All three have to change together, or the file will not compile. The members, the lambdas, the SCOPED_TRACE labels and the assertions stay as they are. Renaming the test itself is a separate choice, and I leave its name alone. No new test is needed; the existing cases should still pass unchanged. I should search the rest of the project for other mentions of RoundTripCase, but the struct is probably local to this test file.